The TrackStore interface carries route, waypoint and track accessors that the file readers no longer need or that duplicate other access paths. Examples are per-field route getters, positional route-point insertion, a second route-buffer allocator, a waypoint count setter, a mutable route accessor and a separate track-points getter. One reader reaches into a route's storage and fills its points by hand, bypassing the store. The store should offer one clear way to build routes, which is to append an empty route and then append ready-made points. Reading should go through the record accessors. Behaviour of file reading must stay the same.

Today TrackStore has several overlapping ways to build and inspect routes. There is AllocateRouteBuffer next to AddRoute, and InsertRouteData takes a position. There are text and position getters per field (GetRouteName, GetRouteDataID, GetRouteDataComment, GetRouteDataPosition), plus GetRouteDataCount and GetRoutePoint. All of these duplicate what const GetRoute already exposes through name, pointCount and points. AppendRouteData exists and is documented as equivalent to n insertions at the end. The POT reader does not use it. It takes the mutable GetRoute, resets points with a nothrow new, memcpy's the vector in and sets pointCount itself. That means a reader maintains the route's invariants outside the store. The same reader's MakeRoutePoint also repeats by hand what MakeRouteData does.

My plan is to make AddRoute plus AppendRouteData the only way to build a route. Readers build records with MakeRouteData, and every read goes through const GetRoute. I drop the mutable GetRoute overload so no caller can write into a route's storage again. AddPotRoute then calls AppendRouteData with the vector's data and size. MakeRoutePoint returns MakeRouteData with zero dst, symbol and display. Passing rec.altitude as a double to MakeRouteData should match the old static_cast to float, but I'll confirm MakeRouteData narrows the same way. GetTrackPoints goes too, because GetTrack(i)->points covers it and brings distances and directions up to date just the same. SetWaypointCount is only a shrink helper. AllocateWaypointBuffer already replaces the list, so I remove SetWaypointCount as well. The MakeRouteData comment currently cites InsertRouteData, so I reword it to refer to the readers.

The edge cases sit in AppendRouteData. Zero records with a null pointer should succeed and change nothing. That matters because AddPotRoute can pass an empty vector, which the old code skipped with an early return. A null pointer with n greater than zero, a negative n, and an invalid route index must all return 0. Text longer than the field must be cut by the text-field rule, and a null comment must come out empty. On the waypoint side, AllocateWaypointBuffer(-1) must fail without touching the existing list.

Other code needs attention. The tests use InsertRouteData, GetRouteDataCount, GetRoutePoint, GetRouteName, GetTrackPoints, SetWaypointCount and AllocateRouteBuffer, so they have to move to GetRoute and GetTrack fields. A shared test helper that appends one MakeRouteData point keeps the fixtures short. I still need to grep for any remaining caller of the removed members, including the C-API wrappers, before deleting them.

The tests should pin down that appended points keep their order across several appends. They should check that ids and comments truncate to the field sizes, that radius stays 0, and that the bad-argument appends are rejected. GetRoute on an out-of-range index should return null. POT-read routes should keep their ROUTE-nn names and point counts. The waypoint allocation test should show that a failed allocation leaves the list intact.